The advanced multichannel test only gets the window's settings and header texts when the window remembers to push them. Edits made after START also reach it: changing the duration, a channel type, the description or other fields during a video wait or a recording changes what that recording is stored under. START also accepts a setup with no channel switched on, and that recording holds nothing. A recording should be stored under exactly the choices its START was checked against. Before START the test should follow the window. START should be refused, with a clear message on the info line, when no channel is selected.

Right now the window owns the truth and copies it into the test. It calls syncTest from many control handlers: the A/D channel description, the duration spin box, the A/D type, the encoder type, the rate change, the main description, and again at the start of pressStartStop. The video checkbox writes test_.settings.activateVideo directly. The test's AdvancedSettings and AdvancedHeaderTexts therefore change whenever the user touches a control. That includes the time between a START press and the end of the recording. Nothing in the test separates "the choices this recording was started with" from "what the window shows now". The header saved at the stop can mix values from before and after START.

I want to turn the direction around. The test pulls the choices through a new hook, hooks.chosen, which writes the window's current choices into the settings and header texts. A takeChoices method calls it unless the choices are held. They are held while measuring_ or videoWait_ is set, that is, from the START press through any video wait and the recording itself. The test takes choices before every frame, so the live display still follows the window, and once more at the START press, so the checks run against what is on screen. After that they stay frozen until the recording ends.

I could keep the push model and make syncTest refuse to write while a recording runs, or copy a snapshot at START. Both would leave the window in charge of timing. Every new control handler would still need its syncTest call, and a missed one is a silent bug. With the pull model the window has one place that knows how to describe its choices, and the test decides when to read them. The hook deliberately leaves out the EMG divisor and the EMG references. The unit model and the normalisation set those, and the window's referenceChanged handler still writes them straight into test_.settings, so chosen must not overwrite them. A null hook leaves everything as it was set, so the test can still be driven without a window.

The edge cases I see are these. The video wait counts as held. If the user unticks the video box during the wait, the window should end that wait (endVideoWait with "Ready") so the choices are released and not stuck. The START press has to take the choices before it sets the hold flags, otherwise the checks would run on stale values. Then there is the empty setup. A new channelChosen returns whether the encoder, an A/D, an angle or an EMG channel is switched on. START is refused without one, and the info line shows the new shownText constant, which is why the header now needs the shown_text include.

Elsewhere, the window needs a writeChoices that fills every field the hook promises: rate, duration, encoder, channels and their types, flywheel, angle targets, EMG mode, video, group, description, side, loads and channel texts. The syncTest calls come out, and handlers that only refresh displays keep doing that, as with showLoads and showEmgCurves. The platform test should get the same hook and hold, covering its standing check and recording, so both tests behave alike.

A test should pin down several things. Before START, a changed window value shows up in the settings at the next frame. After START, and during a video wait, changing the window leaves the settings and the saved header unchanged until the recording ends. After the recording the choices follow the window again. The EMG references survive a takeChoices. START with no channel on is refused and shows the select-a-channel text.